The benchmark-file writer is being reworked to report whether a save worked through a status value instead of an optional error text. The result-window tests still call the old writer and ignore what it returns. If a fixture file cannot be written, the failure only shows up later as a confusing import or chart mismatch. These tests should move to the new way of saving and should fail right where the fixture file is written, so a broken setup is easy to spot.

Several places in the result-window tests call benchfile::writeBenchmarkFile and discard its result. These are the WindowRig constructor that writes four.vgf, the chart-label test that writes twins.vgf, and the sorting test that writes more.vgf. That function returned an optional reason when the write failed, and nobody looked at it. Its replacement, benchfile::saveBenchmarkFile, returns a Status. The CLI already treats that Status as false on failure and reads its message(). So the old name has to go from these tests, and this is the moment to stop ignoring failures.

I am wrapping each call in EXPECT_TRUE, the same way the browser and command tests around it are being changed. That keeps the suite uniform, and the test body still runs after a failed write, so any later assertions add context. EXPECT_TRUE needs Status to be testable as a boolean. The CLI's `!saved` suggests it is, but I still need to confirm the conversion works inside the gtest macro. The payload strings themselves stay exactly as they are. Only the call and its wrapping change, plus some re-indenting of the concatenated literals.

Nothing else in these tests depends on the writer's return type. The imports still go through files.answers and ImportMenu_Click, and the later assertions on chart labels and the sort indicator are untouched. What these tests pin down now is that a fixture write failure is reported where it happens rather than as a downstream mismatch. The other test files are making the same move alongside this, and they also drop dialogs from the importer calls.